The command-line tests for the small text tools (line_number_msb, line_number_lsb, control_filter, context_sort_line, context_sort_file, context_unsort) find each program through a compile-time name that differs from the convention the other program tests use: tav_e and tav_d come in as TAV_E_PATH and TAV_D_PATH. The program tests are being brought under one shared harness and one way of handing executable locations to test code. The tools test should follow the same NAME_PATH convention so every program test builds the same way. Its behaviour and expected messages must stay exactly as they are.

Today this test file names the tool executables with bare macros: LINE_NUMBER_MSB, LINE_NUMBER_LSB, CONTROL_FILTER, CONTEXT_SORT_LINE, CONTEXT_SORT_FILE and CONTEXT_UNSORT. Each expands to a path string, which `run` takes as the program to start. Elsewhere the program tests use a different form. The tav_e input tests build their shell script from TAV_E_PATH and TAV_D_PATH, and that file is now moving onto a shared ProgramTest fixture from program_run.h instead of its own mkdtemp-and-system fixture. Because the two conventions disagree, the build cannot hand every program test its executables the same way.

The fix is to rename every use in this file to the suffixed form, for example LINE_NUMBER_MSB_PATH and CONTEXT_UNSORT_PATH, matching TAV_E_PATH. I could instead keep the bare names and define both spellings in the build, or add local aliases at the top of the file. Either would leave two vocabularies for the same thing, and the next test written against the shared harness would have to guess which one to use. The bare names also read like constants of the tools themselves, not locations on disk. The suffix says what the value is. So I am renaming outright and keeping no aliases.

The uses are spread across the file. There are the worked examples, the round trip through numbering, sort and inverse, and the BadStart table. Then there is the Sort struct in the missing-LF warning test and the initializer list in the out-of-memory test. None of these cares about the macro's name, only its value. The out-of-memory test takes `fs::path(exe).filename()` to find the program name it expects in reports, so it depends on the path value, and that value must still end in the plain program name. The BadStart expectations, such as "usage: line_number_msb INPUT OUTPUT" and "usage: context_sort_line [INPUT [OUTPUT]]", come from the programs themselves, not from the macros, so they stay word for word. The Sort struct holds a std::string initialised from the macro, and that works the same with the new spelling.

I must leave no bare name behind, not even in a comment or an unused case. If one slips through and the build stops defining the old spelling, compilation fails, which is at least loud. If the build still defines both for a while, a leftover would compile quietly and hide the inconsistency, so I will search the file for each old name once the renames are done.

Outside this file, the build's compile definitions for this test target need a look, so they provide the suffixed names, probably next to wherever TAV_E_PATH is set for the other program tests. The shared harness, with program_run.h and the move of the same-bytes checks into a single test, is going on in parallel. This file only has to agree with its naming. I am not moving the tools test onto ProgramTest here, because its `run` and `expect_silent_success` helpers work and that would be a separate change.

No new test is needed. The existing cases already pin the behaviour: exact output bytes for each tool, the round trip back to the numbered text, the one-line failure messages naming file and reason, and the missing-LF warnings. The out-of-memory reports must still name the input. If they all pass unchanged after the rename, and the build resolves every suffixed name, the convention is consistent and nothing has changed in what the programs are asked or expected to do.